In the tree window, double-clicking the selected node does nothing. It should open the object, but only when the user really clicked that node, and it should not fold or unfold it. The context menu should appear only when right-clicking over the selected node. The Open, Design and Edit toolbar buttons should also work.

Today frmQorvel only reacts to node clicks: tvQorvel_NodeClick sets mNodeClicked and works out whether Open and Edit are enabled. Nothing handles mouse-down, mouse-up, double-click or keys, and the toolbar has no dispatcher. So a double click only does the tree's default expand/collapse, and the toolbar keys go nowhere. I want the view to forward these events to the form, so the decisions stay in testable logic and not in widget code. For expand/collapse, I'll have the view ask ExpandBlocked before it folds a node, and keep mBlockExpand in the form. I'll connect nodeDoubleClicked in the constructor.

Mouse-down clears both mBlockExpand and mNodeClicked. A double click on empty space then opens nothing, even after an earlier click on a node. A left mouse-up over the selected node sets the block. Keys clear it, so keyboard expanding still works. A right mouse-up returns true only when the pointer is over the selected node, and never when nothing is selected (noNode). The double click opens in normal view only if a node was clicked and something is selected. Toolbar keys I don't recognise fall through, since they probably belong to the view's exports. The test should cover the empty-space case, the block and its reset by a key, both right-click outcomes, and Design opening the query in design view.